The test helper that runs a long-lived child program can only read that program's output and kill it. Tests need to feed it input line by line while it is running. They also need to let it finish on its own and check its exit code, so that interactive programs and clean shutdown can be tested.

Today ChildProcess::Launch spawns the program with SpawnProcess, passing -1 for standard input and a pipe for output. The only way to end the child is Kill, which sends a signal, reaps the process and closes the output. So a test cannot send commands to a running child, and it cannot tell whether the child exits cleanly by itself. RunWithInput supplies input, but only all at once, which does not fit a conversation with a live process. I'll add an optional withInput flag to Launch that creates a second pipe. The child gets its read end and the helper keeps the write end in a new mIn member. WriteLine appends a newline and loops over partial writes. Kill closes mIn as well.

For the exit check I'll add WaitEnd(limitMs). It polls waitpid with WNOHANG and sleeps briefly between tries. If the child has not been reaped by the deadline, it kills the child and returns -1. A signal death also returns -1.

There are edge cases to handle. If the input pipe fails, the output pipe must be closed. If the spawn fails, both pipe ends must be closed. Once WaitEnd reaps the child, mPid must be cleared so that the later Kill does not signal a reused pid.

Tests should pin down that a written line reaches the child, that WriteLine fails without input, and that WaitEnd returns a real exit code or -1 on timeout.